Two test fixtures each carry their own copy of the code that reads a DbGrid's rows as text, with cells joined by '|'. The grid-reading logic should exist once, so the copies cannot drift apart and every grid-based test reads grids the same way.

In this fixture, grid_rows(screen, name) looks up a DbGrid child by name and walks its TableModel. For each row it joins display_text of every column with '|'. The other fixture's item_rows does the same walk, but it is hard-wired to "dbgItemVenda". I am generalising item_rows there into a grid_rows that takes a name, and keeping item_rows as a one-line wrapper. That makes this local copy redundant, so I drop it and let this fixture use the shared helper. That probably means the fixture derives from, or otherwise reaches, the other one. I still need to confirm that, and to check that nothing picks up an ambiguous overload.

The signature stays the same, a QWidget* and a const char* converted with fromLatin1, so existing callers need no edits. No behaviour change is intended. The existing tests that compare grid rows should pass unchanged, and that is the check that the shared helper gives the same output, including for an empty grid.